When a reload replaces the plant publisher while a device is still carrying out a load command, the result can arrive after the old publisher has been destroyed. It then writes through a dangling pointer, which the sanitizer build reports as a use after free. Late results should be dropped quietly. Nothing should be published for them, and no crash or memory error should occur.

Right now `onCommand` hands the executor a callback that captures `this` and calls the member `answer`, which logs and publishes through `m_publisher`. The header comment on `setLoadCommandExecutor` asks that results come in before the object goes. A reload breaks that rule, because the executor outlives the publisher and a device may finish a write later. The stray callback then touches a destroyed `PlantPublisher`. Calling `stop()` in the destructor doesn't help, since the callback doesn't go through the MQTT thread.

I'll give the callbacks a small shared holder: a mutex and a `Publisher*`. The publisher owns it through a `shared_ptr`, and each pending callback keeps its own copy. The constructor points the holder at `m_publisher`. The destructor clears it under the mutex before anything else, so a result already inside the lock finishes before teardown goes on. `answer` becomes static, takes the holder, and returns early when it is empty. Refused commands go through the same path. A weak_ptr to the whole publisher would not work because the object isn't owned by a shared_ptr. Cancelling inside the executor would put the burden on every executor. The header comment needs rewording too. The test should use an executor that holds on to its callbacks, destroy the plant, then fire them. It must not crash under the sanitizer, and nothing should appear on the result topic.